The long-array test for the float array writer builds its expected output by calling the same text helper it is meant to check, so a wrong spelling would show up on both sides and go unnoticed. I want the test to compare against fixed, hand-written spellings for each sample float, including the longest form at 16 characters. It should also confirm that the declared maximum text length is exactly 16, without deriving that number from the code under test.

Today LongArraysOfEveryTextLength cycles through ten sample floats 3000 times and builds the expected string by appending float_text(value) for each one. It then checks float_text(longest) against "-0.0000010000001" and that its size equals kMaxFloatTextLength. Only that last pair is tied to a literal. Every other spelling in the expected array comes from float_text, so the test mainly checks that append_json_float_array agrees with another piece of the same formatting code, not that the text is right. I plan to pair each sample with its literal spelling and use the pairs directly: "1.0", "-0.0", "-3.4028235e+38", "1e-45", "123456790.0", "-0.00012345679", "1000000000000.0", and so on. This is probably the same FloatSpelling struct the parametrised cases above use, so the long test and the single-value tests share one form. Each sample then pins both the float and its text.

For the last sample I want the exact bits stated, so I will write std::bit_cast<float>(0x15ae43fdu) with "7.0385307e-26" rather than relying on the 7.0385307e-26f literal. The spelling is then tied to one float whatever the literal turns into. The longest value is already built from bits. Once float_text is gone from this test, the length check becomes a direct check that kMaxFloatTextLength is 16, with a comment naming the string it matches. The 3000-element loop and the "x" prefix stay, so the long, appending path is still covered.